The RTP video unpack sources do not follow one formatting style. Trivial member functions such as destructors, enable/disable and the getters in RtpVideoUnpackExUnitSM are squeezed onto a single line. Elsewhere, long signatures and log calls run past the line limit, and include order differs between files. Every small edit in these units pulls unrelated whitespace churn into review. The wanted outcome is that this file, and the related depacketizer and test sources, match the project's formatter settings. The aim is that running the formatter changes nothing, and behavior stays exactly as it is.

Today RtpVideoUnpackExUnitSM puts a number of short functions on one line each. These are the destructor that calls stopAsyncTransmit(), enable() and disable() that forward to UnitBase, and the getters getExtra, getPps, getSps, getSei, getWidth, getHeight and getFPS, which delegate to mH264Unit when mIsH264 is set and otherwise return nullptr or 0. getInterfaces is also on one line and returns IH264Interfaces::bindTo(this). The bodies are correct. The only problem is layout: the formatter probably disallows short functions on a single line, so it rewrites these every time someone touches the file.

The cause is plain formatter drift. The sibling files show the same pattern. The H.264 and H.265 unpack units have one-line destructors and enable/disable, and debug() in the H.264 unit is also one line. Their SLOGE calls and the signatures of onSlice, deliver and onFragment go past the column limit. A test helper wraps createMallocBuffer. A test file includes its own header before gtest instead of in sorted order, and some trailing comments are misaligned. I will apply the formatter across all of these together, so the tree reaches a stable state in one step rather than leaking churn into later functional changes.

I could instead hand-pick only the getters, or relax the formatter so one-line functions are allowed. Relaxing the config would leave the other over-long lines in place and only move the disagreement somewhere else. Picking by hand risks missing spots. Running the configured formatter over the whole set is the one approach that guarantees a rerun produces no output.

The edge case to watch is that reformatting must not change semantics. The ternaries in the getters stay as they are, and the destructor still calls stopAsyncTransmit() first, which the comment above it requires so that the worker stops before the members go away. Moving the include in the test file is only safe if the headers do not depend on their order, so I should check that it still compiles. Comments that are realigned keep their text. Wrapped string literals stay single literals with the format arguments unchanged.

No new test is needed, since nothing observable changes. The existing H.264 and H.265 unpack tests should pass without any change in their expectations. That includes the access-unit joining, FU-A loss handling and the logged messages, whose text must stay byte-for-byte the same after the SLOGE calls are wrapped. The useful check is that a second formatter run leaves these files untouched.